Today the pages' statistic headings cannot be changed from the main window, because the user has no way to pick a different statistic for a column. Clicking a heading should open the matching Choose Stat dialog. A View menu entry (F7) should do the same for the page's first heading. The page should then repaint with the new statistic.

The page layouts are about to carry their clickable statistic headings. Each heading holds a preference slot and the Choose Stat dialog (143, 144, 145 or 163) that writes it. The main window click handler and the command dispatcher both need one shared routine that opens the right dialog for a given slot. I'm declaring it in this header next to the other main-command helpers. It sets preference 44 to the slot so the dialog knows where to store its choice. On a result of 1 it resets the page cache and redraws. It returns whether something was chosen. It rejects any dialog number outside those four, so a bad heading can't open some unrelated dialog.

I'm also adding CMD_CHOOSE_PAGE_STAT (40190) to the command enum. The dispatcher will skip it when the game view is shown or when the page has no heading. The click path checks headings before the calendar and draft handlers. A test should pin each page's slot, dialog and shown statistic.